Headless export from the command line cannot pick one of the page styles that the export dialog offers. Someone scripting exports has to write a scheme file by hand to get the upright or slanted look. The export should accept `--style <style>` with the same style names the dialog uses. An unknown name should fail with a message that lists the valid names. The option makes no sense for MIDI, so it should be refused there. A scheme given with a style should override it key by key. The saved settings.ini must stay untouched, and the help text should list the styles.

The command-line export already has several options, and the test file covers each one. There is a help check for `-o, --export`, `-r, --dpi`, `-v, --version` and `-h, --help`. There is a table of error rows with exact messages or fragments. `settingsFileUntouched` shows that saved settings shape the export, a `--scheme` file goes over them for one run, and settings.ini stays byte for byte as it was. Nothing in it mentions styles. Meanwhile the export dialog gains a style menu built from `ExportStyles::all()`, and each entry calls `ExportStyles::apply` on the in-memory config. A user of the editor can switch between upright and slanted in one click, but a batch user cannot.

The fix is to make `--style` a page option of export mode. It should go through the same `ExportStyles` table, so the dialog and the command line can never disagree about which styles exist. Adding separate flags for the angle or colour would duplicate what a scheme already does and still leave the names out of step with the menu. The order matters. The style goes onto the loaded settings first, then the scheme over it, so that where both set a key the scheme wins. That matches the idea that a scheme is the user's explicit override for this run. Like the scheme, the style must only touch the in-memory config and never save.

One wrinkle is that Qt itself reads `-style` from the arguments as the widget style. The startup parser probably has to take `--style` and `-style` as the page style only in export mode and leave them to Qt in editor mode. The parser tests elsewhere pin that split, so this file only needs the export side.

There are a few edge cases. An unknown name must exit with code 2 and print exactly `kelvo-gongche: unknown style "fusion" (slanted, upright)` plus a newline. The test compares the whole line, so the list's order and separator are fixed. `--style` with MIDI should be rejected with the same "page formats only" wording that `--dpi` already uses. I also need to check the other non-page formats behave consistently. The help output should show `--style <style>` and every style id. That check should iterate `ExportStyles::all()` so a new style is covered automatically.

For tests, `stylesDiffer` exports SVG three times: upright, slanted, and upright with a scheme setting `scoreAngle` to -45. It compares the first page of each. Upright and slanted must differ. The upright-plus-scheme page must differ from plain upright, which shows the scheme's angle took over. It must also differ from slanted. Slanted carries its own angle of -45, but from the dialog test its ban colour is `#ff4c00` rather than upright's `#000000`. So a scheme that changes only the angle gives neither page, and that proves the style's other keys still hold under the scheme.

`settingsFileUntouched` grows a style column with two new rows. One is a PDF with a style. The other is a PNG with a style and a portrait scheme that still expects 793×1123 pixels. Together they check that styles keep settings.ini unchanged and do not overrule the scheme's `isLandscape`. The existing rows get an empty style. Finally, the test includes `render/ExportStyles.h` so it can read the style list directly.